The two log-line constants that bracket the index build in OpenDocument are called "formats", but they are only the opening text of each line, ending in "(", with the clock text and ")===" attached after them. The names invite someone to treat them as printf-style templates. I want names that say what they really are, with the log output unchanged.

Today kOpenStartFormat and kOpenEndFormat hold "# ", seven ideographic spaces, the Japanese open-start or open-end text, and " :(". In OpenDocument each one is joined with ClockText() and ")===" and passed to Log. Nothing formats them: they hold no placeholder and never go through a formatting call. So "Format" is misleading. A reader could add a specifier expecting it to be filled in, or pass the constant to a formatter.

One option is to make them real templates with a slot for the time. That changes how the line is built and risks changing the exact bytes, including the ideographic spaces and the trailing ")===". Renaming them to kOpenStartPrefix and kOpenEndPrefix fixes the misleading name and leaves the values and the concatenation alone. I rename the definitions and both uses in OpenDocument, and I still need to search the rest of the file and project for other references. Behaviour does not change. If a test checks the log, it should still see the start and end lines with exactly the same text.